The server scale benchmark carries its own helpers: one starts the server as a child process and learns the port it listens on, one reads a memory figure for a process from /proc, and one gives each run its own temporary folder that is deleted afterwards. We are adding more server benchmarks, probably one for the new request-body budget, and they need the same helpers. Copying them into each benchmark would let the copies drift apart. These helpers should be shared by all server benchmarks, and the scale benchmark should keep behaving exactly as it does now.

Today the scale bench defines everything it needs inside its anonymous namespace. `statusMiB` scans `/proc/<pid>/status` for a line starting with the key and a colon, and returns the value divided by 1024, or -1 if no such line exists. `RunFolder` builds a temp path named "fishmap-server-scale-bench-" followed by the pid and removes it in its destructor. `ServerProcess` forks and sends the child's stdout into a pipe and its stderr to /dev/null. The child execs `FISHMAP_SERVER_EXECUTABLE` with `--port 0`, `--data` and `--settings`. The parent parses the first line, "listening on 127.0.0.1:%d", to get the port, and the destructor sends SIGTERM and waits for the child.

None of this is specific to the scale test except the folder prefix. I'll move the three helpers into a shared header under `fishmap::bench` and pull them back in with using-declarations, so `makeData` and the timing code keep using the same names. The folder name is the one hard-coded piece. Rather than keeping a fixed name or adding a second type, `RunFolder` takes the prefix in its constructor. The scale bench passes "fishmap-server-scale-bench", so its path keeps the pid suffix that lets two runs at once stay apart, and other benches choose their own prefix.

Some things need care. The header relies on `FISHMAP_SERVER_EXECUTABLE`, so every bench target that includes it has to define that macro in the build, and I need to check the build files for this. The POSIX includes the scale bench needed only for the fork and exec code (fcntl, signal, wait and unistd) probably belong in the header now. I should also check whether the bench still uses them itself before I trim any. The port still defaults to 0 if the server never prints its line, so a failed start looks the same as it did before.

For checking, the scale bench should build and give the same results. The temp folder should appear under the same name with the pid and be gone after the run. A second bench using a different prefix should be able to run at the same time without the two colliding.